The receiver only counts datagrams per sender, so the end of a run says nothing about how each sender's stream went. For each sender, and in total, I want duplicates, missed, late, lost and stale datagrams, restarts and bytes, as if the stream ended now. With short sequence numbers, those should be judged in 32 bits.

Today each sender_entry holds a plain received counter next to have_last and last_seq. find_sender takes only the table and the address, and start_entry clears a new entry with memset. That is enough to count datagrams and check gaps, but it cannot tell a duplicate from a late arrival or a loss. To do that, every sender needs its own sequence tracker. I put the tracker inside the entry, so its window lives in the table, which is made once and never allocated per datagram. find_sender gains short_seq so start_entry can call track_start with the right width. Instead of a memset over the whole entry, which probably includes the window, start_entry sets have_last false and leaves the rest of the tracker's state to track_start. The received counter goes, since the tracker counts that itself.

For the totals, senders_total walks indices below count. The first SENDERS_MAX map to regular entries, and one past that maps to the shared entry. It sums a snapshot of each and reports the sender count. The gap path and the text sink need the matching updates. Tests should pin down several things. The total must equal the sum of the per-sender lines, including the shared entry. Overflow senders must land in one entry. A 32-bit wrap must not count as a restart with short sequences. After senders_clear, a new sender must start with a fresh tracker.